When the launcher misbehaves in the field, there is no record of what its run loop went through. We can't tell how many times the engine was started, what was typed at the console, what arrived over the service control channel, or when a restart was requested. A lightweight event trace of these moments would make crash and restart reports diagnosable without attaching a debugger.

Right now the adapter classes here only forward calls. The engine adapter's Start fetches the engine API and enters the initialize phase. The console adapter's GetLine records telemetry for typed lines. The service adapter passes NextLine and Restarting straight through to the Service_ functions. None of them leave a human-readable trail. These adapters are the single point every run-loop interaction passes through, so tracing here catches everything without touching the loop itself. I'll call a small Trace_Event(prefix, detail) helper from the new launcher/trace.h. It probably has to be written alongside this and must accept a null detail.

For engine starts I want a sequence number, so the adapter gets a private starts_ counter incremented on each Start. I format it with snprintf into a 16-byte buffer, which fits any int. The trace fires before Engine_FetchAPI, so failed starts are counted too. Console and control lines are traced only when non-null, matching the existing telemetry guard, and the line itself is passed as the detail. Restarting traces with a null detail before notifying the service. A test should check the start count increases across repeated Start calls, null lines produce no events, and a restart event is emitted.